The token bit layout is written out by hand in several places: the encoder's literal and match writers, its match classifier, the test helper that parses streams, and the fuzz checker. Each one repeats the masks, shifts and length offsets of every token class. If one copy drifts, the encoder and the tools that check it can disagree without anything noticing. I want a single description of each token class (its length and distance ranges and how its fields are packed) that the writer, the classifier and the checkers all follow. The streams it writes must stay exactly as they are today.

Today `put_literal` picks LITERAL_HIGH or LITERAL_LOW with a literal `0x80` test. `put_match` switches on the class. MATCH_NEAR packs `(length + 3) & 7` and `(d >> 5) & 0x38` into the lead byte. MATCH_FAR appends a third byte holding `length - 5`. MATCH_3 and MATCH_4 put the high distance bits under `lead_bits`. `classify_match` tests `length == 3`, then `length == 4`, then `MAX_NEAR_LENGTH` and `MAX_NEAR_DISTANCE`. The test parser and the fuzz checker decode the same layout again with their own constants, for example the rule that no MATCH_NEAR has length 12.

I will describe each class by its entry in `token_table`. The writer then emits three things. The first is a lead byte: `lead_bits`, plus the distance's high bits shifted by a per-class amount, plus the length field under a per-class mask. The second is the low distance byte. The third is an optional length byte. The length field is `length - min_length`. For MATCH_NEAR that gives the same value as `(length + 3) & 7`, because adding 8 changes nothing under the mask. For MATCH_FAR it matches `length - 5` as long as its `min_length` is 5. I append `d` without masking, so I need to confirm that `append` keeps only the low byte, which it probably does. Classification walks MATCH_3, MATCH_4 and MATCH_NEAR in that order and returns the first class whose length and distance ranges fit. Anything else becomes MATCH_FAR. I prefer this to keeping the switch and only moving its constants, because the parsers can then read the same table.

The main risk is a table value that differs from the old decisions. MATCH_3 and MATCH_4 now also check `max_distance`, so their distance limit must cover every distance the old code accepted, or some matches will move to MATCH_FAR. The test helper, the fuzz checker and the decoder-stats test move to a shared token walker and compare against the class the walker reports, except that the decoder-stats test counts each match by `classify_match`. The tests should check that encoded streams are byte-for-byte the same as before for every class, including boundary lengths and distances. They should also check that every parsed match stays inside its class's ranges.